Some valid pictures are refused with "its size cannot be read from its header" even though their size is written in the file. The size reader for formats the library cannot probe without pixels only looks at the first 64 KiB. A GIF whose first image comes after a long comment or extension fails, and so does a JP2 whose header box comes after a large box. JP2 boxes that use the 64-bit extended length are rejected as well. The size should be read from wherever the file's structure puts it, across the whole file, and bad box lengths should still be refused.

Today the caller in CheckClaimedSize reads at most kHeaderBytes (64 KiB) from the stream into a vector and passes the pointer and length to ReadClaimedSize. Inside, HeaderBytes does bounds-checked reads over that buffer, and any read past its end fails. GifSize walks extension blocks after the colour table until it finds an image descriptor, and it gives up when a byte is missing. So a GIF with a comment longer than the buffer gets no size, and the file is refused. Jp2Size has the same limit. It also walks with an end of UINT64_MAX, so `at + 8 <= end` can wrap, and the only real limit is the buffer. It rejects any box length below 8, which includes 1, the marker for a 64-bit length that follows the type. It also calls itself for every jp2h box it meets, so jp2h boxes nested inside one another drive the recursion as deep as the file nests them.

The cause is the fixed window, not the parsers. A larger window would only move the limit and cost memory for every file. I want the parsers to read through a file-backed byte source that knows the real file size and fetches what is asked for. The caller can build it from the stream's descriptor and `file.fileSize`. It keeps the same accessors (Byte, Little16, Big16, Big32, Matches, Find) and adds Big64 and Size, so GifSize, WbmpSize, CodestreamSize and IffSize only change their parameter type. It is passed by non-const reference, probably because reading may fill a cache. The header drops kHeaderBytes and `<cstddef>`, the reader drops `<cstring>`, and HeaderBytes goes away entirely.

Jp2Size needs more than a new parameter. I am turning the walk into a loop that takes a visitor and reports the type offset, contents offset and next-box offset for each box. The top-level walk runs from 0 to `bytes.Size()`. Its visitor walks a jp2h box's contents exactly once, with an inner visitor that only looks at ihdr. The recursion is gone, and a jp2h nested inside jp2h is simply not entered. The loop condition becomes `at < end && 8 <= end - at`, which cannot wrap. For a length of 1, the contents start at 16 and the length is the Big64 read at `at + 8`. A missing 64-bit length falls back to 0 and fails the check that the length covers its own header. A box is also refused when its length runs past `end`. A length of 0 still means the box runs to the end. The ihdr reading keeps height first and width at the next 32-bit slot.

XbmSize used the raw pointer and size to skip blanks and read digits. It now searches the whole file with `Find(key, 0, bytes.Size())` and steps with Byte until a byte is missing. `std::isdigit` gets an int cast, and the existing 32-bit overflow guard stays as it was.

In the caller, the plain-BMP path now returns directly, the buffer read goes away, and failures return early. The caller also builds the byte source once so that a pixel-data bounds check can reuse it for non-BMP files. That check maps its outcomes to a new "cut short" reason or to the undecodable reason. The source needs to handle reads at any offset, reads past the end and an empty file. Its exact contract still needs a look when I write it.

Tests should cover these cases:
- A GIF with a comment longer than 64 KiB before a larger image descriptor, checking that the widened size is returned.
- A JP2 with a box larger than 64 KiB before jp2h.
- A JP2 whose jp2c uses the extended length.
- A box length of 1 with the 64-bit length missing, a length between 2 and 7, and a length past the file end, each giving no size.
- Deeply nested jp2h boxes, which must return promptly without recursing.
- An XBM whose width define appears beyond 64 KiB.